While a CSV import checks the file, the progress line shows bytes read but labels them as rows, so users see meaningless "Zeilen" counts. Later phases show no phase name at all. The progress line should show the real number of rows counted so far with a percentage of the file read, and should name each phase: checking, reading, writing.

Right now `Progress::update` takes one number and uses it for both the percentage and the "(x von y unit)" part. Only the "Bytes" unit hides the count. The import's check phase passes `text.position()` against a byte total while the unit is rows, so the count it prints is bytes under the wrong label. I want a second overload, `update(done, measure)`, where `done` is what gets displayed and `measure` drives the percentage. The existing `update(done)` forwards with both equal. When they differ, I leave out "von total", because the total is in bytes while the count is in rows. That also makes the "Bytes" special case and its note in the header comment unnecessary. I fold `draw` into `update`, since nothing else calls it.

I also drop the `calls_` counter that skipped all but every 256th call. Callers that report rarely, such as per-row store callbacks on small imports, could otherwise never draw. The time checks (1 s after start, 200 ms between redraws) already limit output, and a clock read per call is probably cheap enough. At the call sites, `importCsv` passes `rowCount` together with the byte position. It also gets German phase names ("prüft die Datei", "liest"/"schreibt") and switches to "schreibt" before storing. A test should pin down three things: the percentage comes from `measure`, "von" appears only when the two values match, and nothing is written when stderr is not a terminal.